Building the panel for the first time is slow, and the whole wait happens on one core. Both the texture height field and the lighting cache are filled pixel by pixel on a single thread. The lighting cache also keeps its own copy of the height, shade and texture values that the panel planes already hold, which makes it larger than it needs to be. I want the first build to finish noticeably sooner on machines with more than one core. It must still work when no extra thread can be started. The rendered pixels must stay exactly as they are.

Today `buildOnce` allocates the planes and fills `s.planes.H` with `panelTexture(x, y)` in a plain double loop over every row. It then draws the static relief and the page area, and calls `lightRegion` over the full panel. That call runs `lightPixel` for each pixel and stores a `LitPixel` in `s.lit`. Along with shade, rim and the highlight terms, each `LitPixel` holds S, T and H, copied from the planes. `colourPass` reads those three back through `px.S`, `px.T` and `px.H`.

Both full-panel loops work row by row, and each pixel's result depends only on inputs that are already fixed. The texture loop writes H at its own coordinate and nothing else. The lighting loop reads H and S at the pixel and at its right and lower neighbours, and writes only its own `lit` entry. So I can split the height into two bands, run the lower band on a second `std::thread`, run the upper band on the calling thread, and join. I prefer a small helper that takes a row-range callable over a thread pool or parallel algorithms. Two halves capture most of the gain for a one-off build, add no dependency, and keep the change local. The lighting pass runs only after the texture pass has joined and the relief is drawn. Lighting reads across the band boundary at y + 1, and that is safe because the planes are no longer written at that point.

Creating a thread can fail. `std::thread`'s constructor throws `std::system_error` when the system refuses, and in that case I fall back to running the whole range on the current thread. For odd heights, `middle = height / 2` gives the upper band one row fewer, and the two bands still cover 0..height exactly once. For heights of 0 or 1, the upper band is empty and the lower thread does all the work, which is harmless. Neither `lightPixel` nor the texture code is expected to throw. An exception escaping the worker would end the program, so that assumption is worth keeping in mind.

The free function `panelTexture` probably carries state that is not safe to share between two threads, but I still need to confirm that. To be safe, each band builds its own `PanelTexture` and calls `at(x, y)` on it. I must check that `PanelTexture::at` gives exactly the values the old function gave, with no dependence on call order. If it does depend on order, splitting the rows would change the texture.

Dropping S, T and H from `LitPixel` saves three floats per pixel and makes `lightPixel` a little cheaper. `colourPass` then takes row pointers into `s.planes.H.values`, `S.values` and `T.values` at the same `y * s.width` offset it uses for `lit`. That only works if the planes are stored row-major with a stride of exactly `width`, which I need to check in the plane type. It also means `colourPass` now sees the current plane values rather than the copies taken at lighting time. Wherever the planes change, the output is unchanged only if the affected `lit` region is relit; I still need to check the page-area redraw path for this.

A test should render the panel at a fixed size and colour. It should check that the bytes match those from a serial build, and repeat the comparison at an odd height so the split row is covered. A second check should run the lighting pass once as a whole and once as two bands and compare the two `lit` arrays. That would catch any band-edge mistake.